JSON output turns real text values into null whenever they happen to read "--", "---" or "NA". For example, a port or field whose actual value is "NA" is reported as missing. A value the device reports should come through as it is, after trimming padding. Null should be used only where the display really has no value.

Today ixo_json_text trims the trailing spaces and then treats empty, "--", "---" and "NA" as null. So the helper tries to tell placeholders apart from data by their content, and a genuine value that spells one of those strings is lost. That is wrong for port names, vendor strings, EEPROM fields and so on. I will make the helper trim only, returning null for a missing or all-blank text, and rename it so every caller is revisited. Each caller that relied on placeholder detection then has to say explicitly when there is no value. In the port-list row, the address status defaulted to "--". I am adding an addr_kind::none and a media_known flag so that fc_address_status and media go null from the row's own state, not from string matching.

Other callers need the same care. Speed becomes null when the code is XEL_PORT_SPEED_UNKNOWN. Bandwidth becomes null unless its status is OK and the value is not -1. The other call sites just switch to ixo_json_trimmed. Tests should check three things: "NA" survives as "NA", an all-blank string gives null, and unknown speed or media gives null.